The tracker reads its settings straight off the window's controls, so every test harness has to copy the window's change bindings by hand to make a change of Init. Bet, M. Count or W. Count start the stakes over. Those copies can drift from the window, and Increase_Till is not bound at all. The tracker should take the settings and typed setting text itself. Tests should then drive and count setting changes the same way the window does.

Right now the fixture's constructor sets OnChange on the Initial_Bet, Sequential_Losses and Sequential_Wins items. Each handler bumps m_settingChanges and calls tracker.Initial_BetChange(). Session and Table repeat the same loop, and the window's bindProcedures does it once more. The reset rule therefore lives in four places. I want the tracker to hold the settings and take a spin setting's text. It decides itself whether the change starts the stakes over, which holds for the bet and the two counts but not for Increase Till. Once it does, the harnesses stop wiring edits and call the tracker's setters.

The fixture still needs m_settingChanges, and two paths must feed it. A player typing goes through a type() helper. It counts only when the tracker reports that the text was taken and the setting is one that resets stakes. Typing a value that changes nothing should probably not count. The other path is a reading that rewrites a setting's text, which I catch through a hook on the items. Tests should pin the count: one per real reset, none for Increase Till. Elsewhere, the window's destructor must clear Increase_Till's OnChange as well, and bindProcedures must push the current settings and connect the combo boxes and slider.